relay-host can only host VST3 bundles, and each run takes exactly one bundle. The plug-in also ships an LV2 build, and we need to test that build the same way: run info on it and drive it in a scripted session. We also need one session that loads the VST3 and the LV2 builds side by side in a single process. That is what a real host may do, and it is where the two builds could interfere. We also need a way to mimic LV2 hosts that send a transport position only when it changes, because the relay's play and stop detection depends on how often positions arrive.

Right now the CommandLineOptions constructor keeps one bundlePath string. It takes the first bare argument as that path and rejects a second bare argument as an error. It then resolves the path against the working directory into a single bundle. The missing-path error only mentions a .vst3 bundle, and the help text describes VST3PluginFormat alone. main builds one PluginLoader from options.getBundle(), scans it, and passes it to runInfo or to a HostSession. Everything assumes one bundle and one format.

I need to change two things: how the format is chosen, and how many bundles a run can hold. For the format, the bundle's path is the obvious signal, since an LV2 bundle directory ends in .lv2. I'll let PluginLoader::formatForBundle decide that, so the rule lives next to the loader. Extension guessing can be wrong, though, for example with a renamed directory or a test fixture. So I'm adding a --format option that takes vst3 or lv2 and is parsed by PluginLoader::parseFormat. When it is given, it applies to every bundle. getFormat(bundle) returns the forced format if there is one, and otherwise what the path suggests. The forced choice is global rather than per bundle because per-bundle syntax would complicate the parser for a case I don't need yet. A bad value gets the error "--format needs vst3 or lv2", which ends parsing the same way the --rate and --block errors do.

For several bundles, the path string becomes a StringArray, and the File becomes an array of bundles. A bare argument is accepted when no bundle has been collected yet, or when the mode is session. So info still rejects a second path, and a session accepts any number. The empty check moves to the array, and its message now names both .vst3 and .lv2. Each path is still resolved against the current working directory.

Other files have to change too. main loops over getBundles(), building and scanning one loader per bundle. The first scan that fails prints the same load error and returns exit code 1. runInfo uses the first loader. HostSession now takes the whole OwnedArray, so its create command gets an optional bundle index, 0 by default and in command-line order. create and list should report each instance's format as "VST3" or "LV2". PluginInfoPrinter should add the factory section only for VST3, because an LV2 bundle has no module factory.

The transport part needs a new session command, positions I every|changes. In changes mode the play head returns a position only in the first block after the mode is chosen, and then only in blocks where the playing flag differs from the last one it reported. Every other block gets nullopt. That reproduces JUCE's LV2 hosting when no time:Position is sent. The help must also warn that JUCE's VST3 hosting treats a missing position as "not playing", so changes mode isn't a faithful test there.

For tests: the relay model test needs an event for a block without a position. It should check that the relay sends play once and sends stop only when a stopped position is actually reported. A symbols test should run nm on each build's .so and confirm it exports only its entry points: GetPluginFactory, ModuleEntry and ModuleExit for VST3, and lv2_descriptor and lv2ui_descriptor for LV2. Otherwise the two builds could bind to each other's code when loaded into one process. On the parser side, I'd pin down that info rejects a second bundle, that session keeps the order of its bundles, and that an unknown --format value fails with exit code 2.